Every test suite makes its own scratch system root in its own way: pid-based names, `mkdtemp`, names with the test name appended, and clean-up spread across destructors and `TearDown`. Names can clash between fixtures, and a missed clean-up leaves folders behind. Scratch folders should be unique and removed automatically everywhere.

`TempMachine` declares its own constructor and destructor and a `root_` path. It deletes copying by hand. The setup and removal of that folder live out of line, probably in the matching source file. The other fixtures repeat the same pattern differently. Some use `temp_directory_path()` plus the pid, which collides when two fixtures in one process share a prefix. Another uses `mkdtemp`. The e2e fixture appends the test name and pre-deletes the folder. I want one shared owner of a unique, self-removing directory, with a prefix for readability, used in every place.

In this header I replace `root_` with a `TempFolder` member and have `root()` return its path. That makes the hand-written constructor and destructor unnecessary, so their out-of-line definitions must be deleted too. Copying is probably still blocked through the member, but I should check that `TempFolder` is non-copyable. `attach` keeps its signature. Elsewhere, any fixture that copies the path into `root_` must declare the folder member first, so it is built before the path is read. A test should pin down three things: the folder exists for the owner's lifetime, two live instances get distinct paths, and the folder is gone after destruction.